Three places rebuild a FAT boot sector by writing the same leading bytes by hand: the FAT32 rebuild and the FAT12/16 rebuild in the sweep code, and the FAT16 rebuild run. Each one writes the short jump, the NOP, bytes per sector, sectors per cluster, reserved sectors and FAT count. The copies can drift apart, and fixing one means finding all three. Each path should write this common start of the boot sector in one consistent way, with the bytes it produces unchanged.

In RebuiltFat32Boot and in the FAT12/16 path of Sweep, the code fills a zeroed buffer of at least BOOT_SECTOR_BYTES. It writes 0xEB, a jump displacement and 0x90 into the first three bytes. It then puts bps, spc, the reserved count and the FAT count into the BPB. Besides where the reserved count comes from (reserved against s - first), only the displacement differs between the two: 0x58 for FAT32, 0x3C for FAT12/16. Fat16Rebuild::Run repeats the same sequence with its own variables and a variable FAT count, where the sweep paths always use 2. The duplication is the same sequence of writes with different values, so I plan one inline helper next to the other boot-sector field constants. It takes the jump target and the four common fields as arguments. Each caller then writes only its width-specific fields: media, total sectors, root entries, the FAT size field.

I keep the FAT count as an argument rather than fixing it at 2, because the Fat16 rebuild passes a computed fatCount. I keep the jump target as an argument too, rather than passing a FAT32 flag, so the helper stays a plain byte writer. The casts stay at the call sites as they are today: uint16_t(bps), uint8_t(spc), uint16_t(s - first), uint16_t(reserved). Truncation therefore behaves as before. Inside the helper I write through BOOT_JUMP, BOOT_JUMP_NOP and WriteLe, instead of raw offsets and PutLe16. I need to confirm that BOOT_JUMP and BOOT_JUMP_NOP exist with values 0 and 2, and that WriteLe with those field constants writes the same little-endian bytes as PutLe16 did.

A test should rebuild a FAT32 and a FAT16 boot sector and compare them byte for byte with output from before the change. In particular it should check the jump byte at offset 1, bytes per sector, sectors per cluster, reserved sectors, and a FAT count other than 2 on the Fat16Rebuild path.